In the preamp stage's per-block pass, the clipper-on and high-pass switches hold for the whole block. Today they are still turned into lane masks and blended with a select on every frame, in both the unguarded loop and the guarded rerun. That adds per-sample work and keeps the inner loops from being compiled for the one path that actually runs. The loops should branch once per block on these settings and keep the per-frame work free of switch handling. The output bits and state updates must stay exactly as they are now.

Right now `PreampStage::Process` builds two `Int2` masks, `clipperOn` and `highPass`, with `dsp::MaskOf`. Inside the loop it calls `dsp::Select2` twice per frame. One call picks the clipped-and-made-up signal or the dry `a[i]` as the filter input. The other picks `hp` or `lp` as the output. This happens in the unguarded pass that fills a `dsp::GuardWatch`, and again in the guarded rerun if `watch.Any()`. Both flags come straight from `PreampSettings` and cannot change inside a pass, so the selects are pure overhead. They also hide from the compiler that one branch of each select is dead.

I'll use the new `dsp::WithFlag` helper, which calls a lambda with `std::true_type` or `std::false_type`. I nest two of them, for `clipperOn` and `highPass`, around the whole unguarded-then-guarded sequence, and write plain conditionals inside. Each combination then gets its own copy of the loops with the choice folded away. A runtime `if` on a plain bool inside the loop might get hoisted, but nothing guarantees it. Four hand-written loop copies would duplicate the guard/rerun logic. The lambda keeps one copy of the source. The AmpStage filter select and its clipper-on blend get the same treatment, so the pattern should match there.

`BlockDcUnguarded`/`BlockDc` and the filter recursion must still run in every mode so the states stay current. Only the choice of input and output changes, so the arithmetic is unchanged. `clip` and `filter` have to be declared outside the lambdas, because `clip_ = clip; filter_ = filter;` follows them. The lambdas capture by reference, and the rerun resets `clip` and `filter` to `clip_` and `filter_` inside. `makeup` and `coefficients` stay outside. One thing still needs a look: `Double2` ternaries on a `std::integral_constant` have to compile. Both arms are `Double2` except `clipped : a[i]`, where `a[i]` should probably also be `Double2`.

Tests should pin bit-exact output and final states against the old mask-select version for all four flag combinations. They should cover both the fast path and a block that trips a guard and forces the rerun. Toggling the flags between blocks should keep the filter and DC-blocker state continuous.